The figures around the knobs on the panel do not sit evenly against their scales. Each label is centred at one fixed distance from the knob centre, so a wide label such as "x0.25" on the attack ratio knob ends up much closer to the ticks than a narrow one such as "x1" or "0". Labels towards the sides look crowded while those near the top look detached. Every label on every knob should keep the same visible gap between the end of its major tick and the nearest edge of the figure, whatever the figure's width.

Today drawScale places each major label at cx + dx * labelRadius, cy + dy * labelRadius, centred with Align::Centre. (dx, dy) is the unit direction from knobDirection, and labelRadius is a hand-picked per-knob constant (43.5 for the big knobs, 34.0 for ratio, 20.5 for the two small ones). That fixes where the centre of the text goes, not where its edge goes. So the space between the tick's outer end (tickRadius + majorLength) and the figure depends on how big the figure is along the ray. For a label off to the side, that is half its advance width. Near the top it is half its height. Multi-character labels like "x0.25", "x0.6" or "+3" therefore crowd the ticks, and short ones float away from them.

What I actually want to fix is the gap to the edge. So I'll replace labelRadius in Scale with labelGap, the distance from the major tick's outer end to the nearest edge of the figure. For an axis-aligned box with half extents halfWidth and halfHeight, the extent towards the knob along a unit direction is |dx|·halfWidth + |dy|·halfHeight. Pushing the centre out by tickRadius + majorLength + labelGap plus that amount puts the facing side or corner exactly labelGap beyond the tick. I could instead keep fixed radii and hand-tune a radius per label, or size everything for the widest label. But per-label numbers would drift the moment a font or label string changes, and sizing for the widest label just moves the uneven spacing to the narrow ones. Measuring the text keeps it correct automatically.

For the measurement I need two small helpers next to drawText: textWidth, which returns the cairo x_advance for a face, size and string, and capitalHeight, which returns the extents height of a reference string "H0" for that face and size. I use the advance width rather than the ink width because drawText's centring probably works from the advance, and the box should match how the text is actually positioned. That still needs a quick look in drawText. I use a fixed capital height rather than each label's own ink height so that signs like "-" or "+" don't make the vertical offset jump around. Both helpers save and restore the cairo state so they don't leak font settings. The new code also uses std::fabs, so I should check that <cmath> is already included.

The per-knob numbers also need converting. The old radii put the label centre 5 units beyond the tick end on the big knobs. The new gaps are 2.0 for the large knobs, 1.8 for ratio, 1.2 for attack ratio and 1.5 for valve level, chosen so that the edge sits roughly where the old radius put narrow labels. Straight up, dx is 0 and only halfHeight counts. At the 270-degree ends of the sweep, both components contribute. fabs takes care of the signs on either side. Minor ticks and tick geometry are unchanged.

For a test, I'd render each knob's labels and measure, along each label's ray, the distance from the major tick end to the figure's box edge. It should equal labelGap for wide and narrow labels alike, and at every angle. I also want a check that the top label's offset comes from the capital height, and a visual comparison of the attack ratio knob, where the width spread is largest.